In the spectrogram window, the rows of information and status text under the image change height as their contents change. A label can be empty or hidden, the status line can wrap onto several lines, and the progress bar and Cancel button come and go. When that happens the image area grows or shrinks, so the number of columns and rows the spectrogram computes shifts between runs. The layout should hold steady, so that the image size, and with it the analysis grid, stays the same whatever the labels and progress row show.

Today every readout row in buildContents is a QLabel made by the small field lambda. It has an object name, an accessible name and selectable text, and nothing else fixes its height. An empty label collapses, and a hidden one gives its space back to the layout. m_status also has word wrap on, so a long message pushes the progress row taller. The progress bar and the Cancel button in that row are probably shown only while a computation runs, so the row changes whenever they appear or vanish. All of this feeds into the size of the image area, and the spectrogram's column and row counts are computed from that size. The result is that the grid depends on what text happens to be showing.

Instead of giving the image a fixed size, which would fight window resizing, I will keep every row from changing its own height. In field I set a minimum height of one font-metrics line and turn on retainSizeWhenHidden in the label's size policy. For m_progress and m_cancel I set the same policy flag, looping over an initializer_list, which needs the header. I drop word wrap from m_status so it stays one line. A test should check that the image's computed columns and rows are equal before, during and after a computation, with the status and progress widgets both shown and hidden.